Tests that resize the GLFW window do it in two inconsistent ways. The splash tests use a local helper that polls until the size settles. The game-loop viewport test sets the size, waits a fixed 0.2 seconds, and hopes the window manager has caught up. On a slow or busy display the fixed wait can be too short, and the tests then fail for reasons unrelated to the code under test. All window resizing in tests should wait reliably and behave the same way everywhere.

In the splash test file, the fixture's SetUp and the fitted-picture test call a file-local `resizeWindow`. It calls `glfwSetWindowSize`, then loops up to 50 times: each pass waits 0.02 seconds for events and reads back `glfwGetWindowSize`, stopping once the size matches. It then asserts width and height. The game-loop viewport test does not share this helper. It sets 640x480, waits a flat 0.2 seconds, and asserts only the width. Its final restore to 1152x921 uses the same flat wait and checks nothing.

I want one shared helper, `WindowSize::set(window, width, height)` in its own header, that returns whether the requested size was reached. Returning a bool is better than asserting inside the helper. `ASSERT_EQ` inside a void helper only returns from the helper, so the test body keeps running after a failure. With a return value, each caller chooses its own strictness. SetUp and the per-case resize use `ASSERT_TRUE`, because nothing after them makes sense at the wrong size. The final restore in the viewport test uses `EXPECT_TRUE`, so a restore failure is reported but does not hide the earlier checks.

The viewport test's lone width assertion becomes redundant, since the helper checks both dimensions. That test still reads the size back afterwards to compute the expected viewport. The helper should probably keep the existing polling bounds. A test of its own should pin down that it returns true only once both dimensions match, and false if they never do.